The command line already takes --limits and --fon-gains (and probably radio gains) for headless runs. In the window program these values are ignored: the main window still shows its own limits and gains. Given values should appear in the limit edits, the gain labels and the gain dialog.

The main window keeps its limits in four line edits, MaskEdit1 to MaskEdit4. The gains in force sit in RadRec.RGain for channels 1–6 and FonRec.FGain for channels 1–4. The gain dialog's choice is held by Selection, where indices 1–6 are radio and 7–10 are fon. Nothing outside the window can set these, so command-line values never reach the windowed run. I will add one TForm1 method that takes the limits as four int32 values, the fon gains as four int16 values and the radio gains as six int16 values.

The method writes each limit into its edit as text. It assigns each gain to both Selection and the matching record in one pass, so the two cannot drift apart. It then calls ShowGains to refresh the labels and, if gains_ is attached, calls gains_->SetSelection so the dialog shows the new choice. The one-based loops must map onto the zero-based arrays exactly. The fon offset of 6 in Selection is the easy thing to get wrong. A test should set distinct values per channel and check the edit texts, each RGain and FGain, and Selection. The caller in the option-handling code still needs wiring.